On the heat-protection proof, the project box that heads the heat-demand table can end up alone on a page. It sits at the foot of one page while its heat-demand table moves to the next, because the blank rows above the ventilation entry make the box just too tall for both to fit. The box should give up those blank rows when doing so keeps the table on the box's page. It should keep them when the table fits anyway, or when it would miss the page regardless. A box split from the table it introduces reads badly.

Today `ProjektdatenAbschnitt` always adds one blank row before the ventilation block. If the rows stopped at 3, it bumps `r` to 4 first, so there is effectively row 3 left empty plus a blank row 4. The box therefore has a fixed height regardless of what follows. Its heat-demand table comes right under it, and when box plus table overflow the page, the layout leaves the box behind. I want to count the blank rows explicitly. There are two when row 3 is free, meaning neither a second measure line nor a feature fills it: the rows stopped at 3 and `Baumassnahme` is 0 or above 2. Otherwise there is one. Then I drop as few of them as needed, from zero up to all, so that the box's full height minus the dropped rows, plus 20, plus the table's rows times `Tabellenzeile`, still ends above `UntenAufSeite()`. If no count fits, I drop none, because squeezing the box gains nothing when the table misses the page either way.

The catch is where the box will stand. In the paint pass, `Block.Oben` is already settled. In the layout pass it is not. So I try the spot under the predecessor first, unless a new page is already pending, and then the top of a new page. That requires pulling the under-predecessor position out of `BlockPositionieren` into a shared helper. The table's row count also has to be available without drawing it, so its formula moves out of `WaermebedarfsTabelle`. Row 3 is never painted here, since the measure draws it.

Tests should cover three cases. A project whose table fits only without the blank rows keeps box and table on one page. One where it fits regardless keeps all the blank rows. A page check should flag the ventilation row standing without project name or table header.